The progress dialog for long work is supposed to appear only once the work has been running for half a second, but it can pop up much sooner. When the reported steps say only a small part of the work is done, the dialog shows after roughly a tenth of a second, so it flickers up for work that barely lasts. The dialog should become visible only after half a second has actually passed. Short work should still never show it, and its German title and "Abbrechen" button must stay as they are.

Right now `LangeArbeit` probably hands the delay to `QProgressDialog` through `minimumDuration`; the existing test even asserts that `minimumDuration()` is 500. That setting does not mean "show after 500 ms". Qt checks progress early on, extrapolates from the steps done so far, and shows the dialog as soon as the estimated total exceeds the minimum duration. If `Schritt` is called with a tiny fraction of 2000, Qt's guess is huge and the dialog appears after about a tenth of a second. So the cause is that we rely on Qt's guess instead of on real elapsed time.

I want `LangeArbeit` to track the elapsed time itself, probably with a `QElapsedTimer` started when the work begins. Each `Schritt` would compare it against half a second and show the dialog only after that point. Qt's own automatic showing has to be kept from firing early, for example by making its minimum duration large enough that it never triggers on its own. Tuning `minimumDuration` further would not help, because the estimate would still decide. The visible behaviour for short work has to stay the same: the dialog is created with title "Umlautix" and an "Abbrechen" button, stays hidden, and `LangeArbeit::Dialog()` returns nullptr afterwards. Showing it must also still let the user cancel, so events need to keep being processed once it is visible.

The old test gets renamed and drops its `minimumDuration` assertion, since that value no longer carries the meaning. A new test drives a `LangeArbeit` directly. It calls `Schritt(schritt, 2000)` with small increments, waits a few milliseconds between steps, records the elapsed time the first time the dialog is visible, and expects that time to be at least 500 ms. A cap of 20 seconds keeps it from hanging if the dialog never shows.